The Sony test reports live as ad hoc hex strings in the shared test header, each hand-written next to the test that needed it. The sink tests and benchmarks now need more real captures: idle and L1 + R3 reports from a wireless adapter, Bluetooth reports padded to 547 bytes, and a DualSense over Bluetooth. Keep one shared set of captured vectors that tests and benchmarks all draw on, so the same bytes back every check instead of drifting copies.

Today the shared test header defines ds4UsbHat3, ds4BtShort and dualSenseBtShort as literal hex strings. The sink test builds some report bytes inline and takes others from these helpers, and the benchmarks build theirs from these helpers. The new sink tests need an adapter's idle and L1 + R3 reports. The new decodeKnownLayout benchmark needs DS4 USB, DS4 Bluetooth and DualSense Bluetooth captures. All of these should come from one collection of vectors. I'll have the header include the vectors header and turn the three existing names into const references to entries in vtxtest::vectors (v7, v10, v18). The old names keep working for existing callers and there is only one copy of the bytes. A reference to another inline const std::string is fine, because both are inline variables in headers. Initialization order across translation units probably doesn't matter here, since a reference just binds to an object's address. I still need to confirm that v7, v10 and v18 hold the same bytes the literals did, or the hat 3 and Circle + L3 checks will shift.

The sink test swaps the first-decodes batch test for a newest-decodes one. The first delivery checks that lastReport is the newest report while the snapshot comes from idle. The second checks lb and r3. The test also adds a product-lookup test covering the adapter ids, the PID parsed from the name, stickiness once found, and reset after the sink is recreated. ds4Bt stays as a literal for now.